The monitor only shows each server's current state. Once a pass is over, its results are gone, so nobody can look back at when a server stopped answering or how its reply times changed. I want probe results kept in a history file next to the server catalogue. There should be a way to open the history for the selected server from the server right-click menu. If the history file can't be opened, the user should get one notice in the status bar. Starting up, loading the server list and monitoring must carry on as before.

The file I'm editing is the main-window test suite. Today it pins the start-up sequence with the StartUpSteps list: SocketStateNames, IniBaseName, DbPath, loadINI, DbOpen, then Caption, and so on through SkinList. It also pins the items of each context menu and which dialogs open from the main window. The history feature touches all three, so every one of these expectations has to move with it.

The form now gets a "History" start-up step. It runs right after DbOpen and before Caption. It builds a HistoryRecorder from the path AppPaths gives for the history file, connects the recorder's warning to the status bar, and hands the recorder to the monitor. The step goes there because the catalogue location is known by then, and the recorder has to exist before SocketsStartup and LoadServerList put the monitor to work. StartUpSteps needs "History" between DbOpen and Caption. The list's column layout changes only because of that insertion.

The "server" row of the Menu_Right data gets "Menu_History=历史记录(&H)..." directly after Menu_InfoServer and before line2, which matches the order createMenus uses. The catalogue-dialog table gets two rows. With a selection, Menu_History opens FormHistory. Without a selection, it opens nothing, because Menu_History_Click only acts when selectedServer() returns a server. That second row matters: firing the menu with nothing selected must stay a quiet no-op.

The main new test is about where the file lives and what happens when it can't be opened. I could have let a failure to open the file abort start-up, or show a message box. But the recorder is opened whatever the HISTORY setting is, so a broken history file must never stop monitoring. The form reports it through the status bar. The test has two cases. In the writable case, the recorder's path() equals History.db in the shell's folder, the file turns up as a regular file, and the status bar stays empty. In the blocked case, a directory named History.db already sits in its place. The status bar message then mentions 历史记录 and isDropped() reports true. In both cases the row model still has its two rows, which pins that loading the list isn't disturbed.

The recorder probably opens or writes the file off the UI thread, or at least after construction. So both the file's appearance and the warning need QTRY_ rather than immediate checks. That's why I poll for them. "Reported once" is the intent, but the test only checks that the message appears. Counting emissions would need a signal spy, which I'll consider later if duplicates show up.

The test needs QFileInfo, a historyRecorder() accessor on FormMain, and path() and isDropped() on the recorder. Those have to exist in the headers. The shell fixture's path() helper and folder are already in use elsewhere in this file, so I rely on them as they are.